A client that connects with "compress=zstd-stream" in its query string is currently closed with 4002 as unsupported, so clients that always request compressed transport cannot use the gateway at all. The gateway should accept that value and send every frame to such a socket compressed. Plain sockets must behave exactly as today, and any other compress value should still get 4002.

Today `Gateway::open` accepts only "none" for the compress parameter. Every outgoing frame goes through `socket.link->sendText` from several places: the HELLO in `open`, the heartbeat ack in `receive`, InvalidSession and the replayed frames in `resume`, and dispatches in `send`. Compression is a property of the connection, not the session, because a session can be resumed on a new socket that asked for something different. So I'm storing a `compressed` flag on `Socket`, not on `Session` or `GatewaySession`. The session keeps its replay buffer as plain text and compression happens only when a frame goes out. I'm routing all those call sites through one static `deliver` helper. On a compressed socket it sends each frame as a binary message holding one Zstandard frame, built by `zstdFrame`. That helper and `GatewayLink::sendBinary` need to exist. I also need to check whether the `act` paths send any frames directly.

Tests should check four things. On a zstd-stream socket, HELLO arrives as a binary message that decompresses to the same JSON a plain socket gets as text. Plain sockets still get text frames. An unknown compress value still closes with 4002. A plain session resumed on a compressed socket gets its replayed frames compressed.